TControl keeps a TabStop flag that nothing reads. Several controls set it in their constructors, and layouts set it too, but it never changes tab behaviour. Keeping an unused property suggests it works when it does not. Remove the dead state. Layouts that still give TabStop must keep loading without error.

TControl stores tabStop_ with a getter TabStop() and a protected SetTabStop(). TMediaPlayer, TFileListBox and TEdit each call SetTabStop(true) in their constructors, and SetProperty copies a layout's "TabStop" value into the field. The getter looks unused, probably because every windowed control here already takes focus by Tab, so the flag is never consulted. I am dropping the field, the getter and the setter, and removing the three constructor calls. The alternative would be to wire the flag into focus handling. That adds behaviour nobody needs now.

SetProperty still has to recognise the "TabStop" name so existing layouts do not fall through to the unknown-property branch. It should still call value.Bool() so a value of the wrong type is checked, then discard the result, with a comment on why. A test should load a layout with TabStop set to true and one with it set to false. It should assert that loading succeeds and that Tab still reaches an edit control.